The X11 editor menu tests cover the main menu but not the footer's sounds menu. That menu lists the sound types found in the user presets folder, and hovering a type opens its sounds in a submenu beside it. Nothing checks that it opens over the editor, that the submenu appears, that Escape closes it without side effects, or that it raises no X errors. I want a test that builds a few user presets of more than one type, opens the menu from the footer, opens one type's submenu, saves a screenshot, and dismisses everything cleanly.

The existing EditorMenuX11 fixture already drives the main menu. It opens the menu on a background thread with std::async, waits for it to show, inspects item and level boxes through the presenter, sends Escape, waits on the future, and checks backend.GetErrorCount() is zero. The footer's sounds menu is harder to reach. It only has items when the sound datasource has found presets on disk. Its first level lists types, and the sounds of a type appear in a second level only when that type is hovered. No test exercises that nesting or the footer entry point.

For data, I create real user presets instead of stubbing the datasource. I get the CHalvoVst from the plugin's effect object and create env.root/documents/PELM/Halvo/Presets/User. Then I set a program type and type text and call SaveFxFile for each of four sounds: two Bass, one "Bell/Decay" and one Lead. The slash in the bell's type text is deliberate and probably checks how the menu handles a composite type name. Calling GetSoundDatasource()->Reload() afterwards makes the datasource see the new files, so the menu's contents come from the same path users hit. The test needs the headers for the footer layer and the sound datasource, plus <filesystem> and <tuple> for the folder and the loop over name, type and text.

For interaction, I call footer->RunSoundsMenu() asynchronously, mirroring the main-menu test. I reach the footer through editor->GetFooterLayer(), and that accessor still needs a look to make sure the editor exposes it. I assume "Bass" sits at item index 1 of level 0, probably after Lead, since types are likely sorted by their numeric type. I move the pointer there with XTestFakeMotionEvent rather than clicking, because hovering is what opens the submenu. Submenu appearance is asynchronous, so I poll presenter.GetLevelScreenBox(1, ...) with a ten-second cap. I add a short settle delay before SaveMenu captures two levels into editor_sounds_menu.png.

Teardown needs two Escapes, one per open level. I assert the future becomes ready within twenty seconds so a hung menu fails the test instead of blocking it. The test should pin down that the type level exists with Bass at index 1, that hovering it opens a second level, that both Escapes end the modal loop, and that no X errors are recorded.